ClientMainHost::SessionID is written as a four-line block while every neighbouring accessor in the file is a one-line forwarder. It should match them so the host's small accessors read as one uniform list. Behaviour must not change.

Right now ClientMainHost::SessionID returns m_client.Session().SessionID() from a multi-line body. The accessors around it, such as Username, LoginServer and LoginServerPage, are each a single line that forwards to the settings or the session. This one odd shape breaks the scan down the list and makes it look as if SessionID does more than forward. The fix is to fold it into one line. I'm not adding a comment or any other wrapper, because the session header already documents SessionID as the server object's identifier for the open session, or 0 when there isn't one. The host stays a plain pass-through.

The call, its return type and the const-ness of what it calls all stay the same, so callers are unaffected. Existing tests are enough. Any test that checks the host reports 0 with no session and the server's identifier with one open should still pass as it does now.